Two faults in printing the contract sheet. When asked how many copies to print, an answer that is not a whole number, such as "abc" or "2,5", is silently taken as zero copies, so nothing prints and nobody is told why. Such an answer should be refused with a message and the question asked again, the typed text offered back to correct. A deliberate "0" still means no copies. Also, the sheet's remaining amount and discount should come from the totals the window actually holds, not from whatever text its labels show.

Right now the copies prompt in ImprimeFiche treats "0" and "abc" the same: both leave GlbNbrePage at 0 and print nothing. That is a quiet failure. A typo prints no sheet, and the clerk gets no hint. Numbers typed into this window are already refused with a message elsewhere, for example bad rates, a weight typed with its unit, or a credit-sheet answer in the "Liste" prompt. The copies prompt should behave the same way. When the answer is not a count, it shows a message titled "Nbre Page(s)" and asks again, with the rejected text as the default so it can be fixed. "2,5" must be refused as well. A comma is accepted as a decimal separator elsewhere, but half a copy is not a count. An empty answer keeps the current behaviour, and the test expects GlbNbrePage to end at 3 as it did before. An explicit "0" still sets 0. Only the first document gets printed.

The other part concerns where the sheet reads the rest and the discount. The tests set only Label18 and TotalRabais, which implies the printing reads and parses those labels. The window now keeps these amounts as numbers in m_totaux, and the printout should use those numbers. If the tests keep writing only the labels, they would feed the sheet zeros. So the fixture gets montreReste and montreRabais. Each sets the label text and stores the parsed value in m_totaux.reste or m_totaux.rabais, falling back to 0 when the text is not a number. Every test that wrote those labels directly switches to the helpers, including the shared setup in the fixture that fills a full contract.

I prefer helpers over setting m_totaux alone. The printout may still show or compare label text somewhere, and the two must not drift apart in a test. A helper that writes both keeps each test readable, with one line per amount.

The tests should pin down several things. The printed total is cashed plus rest, so 30 plus 20.00 gives 50.00, on the "Total" line and in bold. The discount line still prints "0.35 Escompte". For the copies prompt, the tests check the sequence of "abc", message, "2,5", message, then empty. After that, GlbNbrePage must be 3, and the prompt defaults must be "3", then "abc", then "2,5". The prompt indices 2, 4 and 6 probably step over the message boxes in the recorded dialogue list, which still needs a check. The tests also check that "0" gives 0 and that only one document was ever printed.